The wide (SIMD) frame remap processes one block of pixels at a time, and each block has to wait for the previous block's dithering state before it can start. On large frames this serial chain leaves the processor mostly idle and limits throughput. I want the wide path to get noticeably faster on typical frames. Every output pixel and the final dithering state must stay bit-for-bit the same as today for every frame width, row alignment and content, including frames remapped in place and rows with pure black pixels or values near rounding boundaries.

Today `remapWideBlock` does everything for one block. It loads the pixels and prefetches 2 KiB ahead for source and destination. It builds `WideWholes`, derives `colour`, `blackLanes` and `blackBits`, and then loops: it dithers from `state` with the guess that exactly the black lanes have index 0, finds the indices, checks for near-integer values and wrong guesses, computes the outputs, packs and stores them, and advances `state` with `floatBlockJumps`. The row loop calls it block after block. Each block's dithering needs the state the previous block left, so the work forms one long dependency chain even though most of it is independent.

There is a way out of that chain. When a block goes the common way, with every guess right and nothing near an integer, its final state is just `byBlack[popcount(blackBits)]` applied to its starting state. That depends only on the black count, which is known as soon as the pixels are read. So I can compute the second block's starting state up front and run both blocks' dithering, index lookup and output computation side by side. The processor can then overlap the two chains. I'll do this in pairs rather than unrolling further. Two blocks is enough to expose the parallelism, and it keeps register pressure and the fallback simple.

To share the reading step I'll pull it out of `remapWideBlock` into a small per-block source object. It holds the load, the prefetch, `colour`, `blackBits`, `whole` and a `blackLanes()` accessor, and `remapWideBlock` will take that object instead of `src`. The pair function builds both sources first, speculates, and checks the index `nearBits` and the wrong-guess bits of both blocks. Then it computes the outputs and checks their `nearBits`, masked to non-black lanes because dark lanes have gain 0 and their outputs are replaced. I should still check that this matches what `remapWideBlock` itself treats as needing an exact redo. Only when both checks pass does it write both blocks and jump the state from `secondState`.

If either check fails, nothing has been written yet. The pair then hands off to a `noinline` function that runs `remapWideBlock` on each source in turn, from the original `state`. This keeps the rare path out of the hot loop's code. Reusing the already-read sources matters for in-place frames, where `src == dst`. If the fallback re-read the second block from memory after writing the first, it would still get the original pixels, since the two blocks don't overlap. But taking both sources up front makes the ordering explicit and avoids a second load. The common path also reads both before writing either.

The row loop changes shape. The unaligned lead block stays a single call, now given a source. The main loop steps by `2 * Isa::lanes` while a full pair fits. One single full block follows if it still fits, and the existing `remapRowFrom` finishes the rest of the row from `x`. The prefetch distance is unchanged per block. Each of the pair's two reads now prefetches its own 2 KiB ahead, which is fine.

Tests should show that output and returned state are identical to the previous block-at-a-time results. They should cover widths with an even and an odd count of full blocks after the lead, various destination alignments that give different `lead` values, and in-place remapping. They also need content that forces the fallback in the first block of a pair, in the second, and in both: black pixels whose computed index is not 0, non-black pixels that land on index 0, and values near integers. They should also cover black lanes whose products come out near an integer, to confirm the mask lets those through without changing the result.